The value pools give no way to see how full they are. For the fixed-size instance pool and the list-cell pool, I want to read how many instances are available, in use, made, deleted or waiting. That lets us check for leaks and tune capacities from real usage.

The fixed-size pool already tracks m_count, the instances waiting in the pool, against Capacity and m_made. So occupancy follows directly: available is m_count plus the not-yet-made remainder, Capacity minus m_made. In use is m_made minus m_count. These are two cheap const accessors with no new state.

ListCellPool keeps only m_count. It creates cells through makeFresh, and when its free array is full it hands cells back with a plain delete. To know how many cells are live I add m_made and m_deleted. m_made is bumped in makeFresh, which therefore can no longer be static. m_deleted is bumped on the delete branch of the release path. I do not store an in-use field. It is made minus deleted minus waiting, and deriving it avoids a fourth counter that could drift.

Whether the destructor's cleanup of pooled cells should count as deletions still needs a look. A test should make several cells and release them past capacity, then check that made, deleted and waiting add up and that deleted grows only on overflow.